The generate benchmark sets the three list kinds (HTML, XML and XLSX, with every field and numbering) against only one floor. That floor is the sqlite3 tool writing the titles as HTML, so it mostly measures the tool's own overheads and gives no baseline at all for XML or XLSX. Each list kind should have its own floor: the least work that writes the same rows in the same form. The tool figure should stay, under a clearer name, for comparison.

Today runGenerateBench builds the list statement for the request's query and columns. It complains if the statement binds values. It then prints a single "html_floor" figure from htmlToolMedian, which runs the sqlite3 tool on that SQL and writes floor.htm into the bench folder. That is the only baseline. A ratio against it mixes the program's cost with the external tool's process startup and formatting, and the XML and XLSX generations have nothing of their own to compare with.

I mean to use the shared C floors that the other benches are taking up as well. I open a RawCatalogue on context.dbPath, scoped so the connection closes before the tool runs. I then time writeHtmlRows, writeXmlRows and writeXlsxRows on the same SQL, passing request.numbering, and print them as html_c_floor, xml_c_floor and xlsx_c_floor. The XML floor needs each field's element name as UTF-8. The XLSX floor needs the captions for the bold heading row and a flag per column saying whether it holds numbers. I gather all three from request.fields in one loop, and I convert the SQL to UTF-8 once, outside the timed lambdas. Each floor writes a file under the folder, floor.htm, floor.xml and floor.xlsx, and the tool writes floor.htm too, over the HTML floor's output. The tool figure stays, renamed html_tool_floor. Anything reading the old "html_floor" name will probably need updating.

The check on bound values still matters. None of the floors binds anything, so a statement with parameters would make every baseline measure a different query. A useful check is that each floor file's row count matches the generated list's.